Creating an instance of a class registered in this process is slower than it should be when many threads create objects at once. Every creation takes the class table's global lock and adds and then drops a reference on the factory, so busy threads queue behind each other even though registrations almost never change. Creation of registered classes should avoid both costs. Behaviour must stay the same. A revoke releases the factory at once on the thread that revokes it. A factory revoked inside its own CreateInstance lives until that call returns. Other threads see every registration and revocation at their next creation.

Today CoCreateInstance locks Table().mutex, looks the CLSID up in t.latest, and copies the factory into a ComPtr before it calls CreateInstance. The copy is needed because the registration can be revoked once the lock is dropped. So each creation of a registered class costs two round trips: one on a mutex that every thread shares, and one on an atomic reference count that every thread shares. Classes are created by the thousand, while registrations change rarely. The reads are therefore paying for writes that almost never happen.

I want each thread to keep its own copy of the registrations and read it without the lock. A global generation counter is advanced under the mutex on every CoRegisterClassObject and CoRevokeClassObject. It is stored with release order and read with acquire order. When Find sees that the counter has moved past the generation its thread last took, it takes a new copy under the lock. The copy holds one AddRef per factory for as long as it lives, not one per creation. The lookup is a small open-addressed table: its size is a power of two, at least 4 and at least twice the number of registrations, with linear probing. Registrations without an IClassFactory are left out, so they still fall through to CoGetClassObject as they do now. I considered a shared_mutex or a shared snapshot behind an atomic shared_ptr. Both still touch a cache line that all threads write to on every creation, which is the cost I am trying to remove.

Lifetimes are the hard part. A factory may revoke itself inside CreateInstance and then create something else on the same thread. That nested creation takes a new copy, so the old copy's references must not be released while the outer call is still running on the old factory. A Use guard counts creations in progress on the thread. While that count is above zero, the old copy is moved to a list of dropped slots instead of being released. The last Use to end releases them. On the thread that revokes, the caller expects the factory to go away immediately. So after the revoke, the thread forgets its copy, but only when no creation is in progress. This must happen after the guard on the mutex is released, because a Release can run arbitrary code. I will put it in a local whose destructor runs once the lock guard is gone. It then runs before the released and replaced registrations are dropped.

Other threads still hold their references until their next creation or until they end. I accept that cost and will say so in a comment. When a thread ends, its copy is deleted by a thread_local owner. A flag then stops the copy from being rebuilt while other thread_local destructors run, and in that case creation falls back to CoGetClassObject. The pointer is constinit and uses the initial-exec TLS model, which keeps the fast path to a plain load with no init guard. Building the copy is marked cold.

Find runs inside comrt::Guarded. An allocation failure in Take therefore still becomes an HRESULT, as the locked lookup's failures do now. Only the call to CreateInstance runs under Use, after registered is known.

Tests should pin down each rule. Revoking on the thread that created releases the factory at once. A factory that revokes itself inside CreateInstance stays alive until the call returns. Its nested creation of another CLSID gets REGDB_E_CLASSNOTREG, and a later creation also fails with REGDB_E_CLASSNOTREG. A second thread that creates before the register, after it, and after the revoke sees each change in turn.